When the print server records a session as a Stored Print, any presentation LUT referenced by a film box or an image box is lost. The saved object does not say which LUT the film box or an image box used, and it does not carry the LUT itself. Anyone reading the Stored Print back cannot reproduce the intended grayscale rendering. The recorded Stored Print should list each referenced LUT once, and the film box or image box that used it should refer to it.

Right now StoredPrintRecorder::CreateFilmBox passes only the request, the UID, the AE titles and the printer to session_->AddFilmBox. Past finding the film box's stored print, SetImageBox only calls print->AddImageBox and returns its status cast to uint16_t. ChildThread does resolve the referenced LUT (2050,0500) for the film box, but it keeps that shared pointer on the film box and never hands it to the recorder. So nothing about LUTs reaches the stored print. I'll widen both recorder entry points to take the referred LUT UID and the resolved PresentationLUT, defaulting to empty/null so other callers stay unchanged. ChildThread's ReferencedPresentationLut gets an out-parameter for the UID it read, so callers don't parse the dataset twice.

For the film box, the UID and LUT go through AddFilmBox. That probably lets the stored print set its film-box LUT before SetFilmBox builds the content item; the session side still needs a check. For an image box, I only call ReferPresentationLut when AddImageBox returns kSuccess, so a failed or missing-UID set does not leave a dangling reference. ReferPresentationLut ignores a null LUT or an empty UID, and it de-duplicates LUTs by UID. Tests should check several things: a film box with a LUT yields a 2050,0500 reference in its content item. Two image boxes sharing one LUT list it once in 2130,0080. A failed image box N-SET records no reference. No LUT means no 2130,0080 sequence.